When the connection to the display server drops (for example, the X session or Wayland compositor goes away), the host application is killed by the client library's exit path without saving anything. Any recording in progress is left unfinished, the session is not saved, the window layout is lost, and the single-instance lock can be left behind. The host should react to a lost display connection the way it reacts to a normal quit: finish the recording, save the session and window state, and release the single-instance claim before the process ends.

Right now the window state is written only inside the MainWindow destructor, through textfile::writeAtomically on windowStateFile(). The session is saved only along the ordinary shutdown path. initialise already installs a platform::TerminationRequest hook for system quit requests. Nothing handles the display connection going away, and that ends the program from inside the client library. I'll add a platform::DisplayConnectionLoss object, set up next to the termination request, whose callback runs a save routine. I'm assuming that platform wrapper either exists or gets written alongside this, and that it calls the callback before the library exits. That still needs a look.

In the callback I can't tear the window down normally, because the display is gone. So I'll pull the window-state write out into its own MainWindow::writeWindowState and have the destructor call it as well. The callback then reaches the engine through mainWindow->content. It stops the recording and saves the session, then writes the window state. Last, it resets singleInstance so the lock is released.

The awkward case is a display loss during shutdown. Once mainWindow is null, the window is already coming apart, and the engine's destructor saves the session itself. So the callback should skip the engine and window work in that case and only drop the single-instance claim. content can also be null, so that needs its own guard.

For ordering, displayConnectionLoss has to be destroyed late in shutdown, after the windows are gone. That keeps a loss during teardown covered rather than leaving the program to the library's exit.

A test should fake a display loss while the program is recording. It should check that the recording is finalised, that the session and window-state files are written, and that a new instance can start afterward. A second case should fire the loss with mainWindow already null and check that nothing is dereferenced.